Importing games from a launcher library stalls the GUI. Every new entry still scans both quick-launch lists to pick a free ID, so large libraries are slow. The import should stay quick, give every entry a unique ID, and do nothing harmlessly when there is no games list.

Today add_launcher_games already gathers path keys from m_games and m_programs in one pass, so the duplicate check is cheap. It then calls add_found_entry once per game, and that helper probably looks for a free ID by walking both lists each time. The cost therefore grows with library size times list size. I want to collect the IDs in use during the same pass that gathers the path keys. I also want to build each item here, passing draw_item_id a predicate that checks that set. Each new ID goes into the set straight away, so later games in the same batch never reuse it. The fields match what add_found_entry sets: Order is the current size, and Game_Path and Scaned_Name are both the path.

Building the item here dereferences m_games, so I skip every game when m_games is null. IDs come from the clock's milliseconds, so each draw still costs at least a millisecond on the GUI thread. For that reason maximum_games drops to 250 per launcher. Tests should pin down that IDs are distinct across the batch and from both existing lists, that Order keeps rising, that paths already present are skipped, and that a null games list adds nothing.